Several dialogs (tray label, permissions, new project, link settings) each repeat the same code: a Closed signal emitted when the window closes, and a language-change handler that calls retranslation. This duplication should live in one shared place so the dialogs stay consistent and new dialogs get the behavior for free.

Right now dialogSystemTray, DialogPermissions, DialogNewProject and DialogSetLink each derive from QDialog, declare their own Closed() signal, and override closeEvent to emit it before calling the base handler. Each also overrides changeEvent so that on QEvent::LanguageChange it retranslates, either through a private retranslate() or by calling ui->retranslateUi directly (DialogSetLink also resets its window title). Only one thing differs between them: what retranslating means. I'll have them inherit from a shared WindowDialog base in windowdialog.h that owns Closed, closeEvent and changeEvent, and calls a virtual retranslate() on language change. Each dialog then only overrides retranslate().

For dialogSystemTray this means swapping the base class and include, dropping Closed and the two event overrides, and marking retranslate() override. Callers that connect to Closed need a look. The signal now comes from the base class, so a connection by name probably still resolves. Tests should check that closing any of these dialogs emits Closed exactly once, and that a LanguageChange event reruns retranslate on each dialog.